The two-source front video tests repeat the same station-video setup in several places. Each builds a station list with one stop whose zone holds 30000 cm, a single scene switch row, a recording channel set and a physics flag, and then assembles the switch context by hand. Only the station's start frame differs between these tests. The duplication hides what each test varies and makes the shared scene row easy to change in one place but not another. I want the setup to live in one place in the fixture, so each test states only what is specific to it, with no change in test behaviour.

Three tests in FrontVideoTwoSources build nearly the same station-video context: TheMainVideoStaysOpenThroughAStationVideo, TheMainVideoCatchesUpWhileAStationVideoShows and AStationVideoIsReadyBeforeTheTrainStops. Each declares a local stations vector holding one stop at 30000 with bounds 29000 and 31000. Each also declares a one-row switch vector with the scene entry {2, 0, 0, "scene", 120, false, 0, 0, 50, 4}, a RecordingChannels, and physicsOn set to 1. Each then builds a MovieSwitchContext with 100 as the third argument, "movie\\" as the path prefix and 0 at the end. The only thing that varies is the stop's first argument: 500 in two tests and 498 in the catch-up test. ABranchVideoIsReadyBeforeTheTrainReachesIt has its own branch switch row and no stations, but it repeats the channels and physicsOn declarations as well.

The need is readability and keeping one source of truth. If the scene row or the stop zone changes, three copies have to move together. I plan to make stations, the scene row, channels and physicsOn fixture members. A small helper, stationVideo(train, stationStart), will fill stations and return the context.

MovieSwitchContext probably holds references to its vectors, the channels and physicsOn, and maybe to the train as well. That is why the members have to be fixture members and not locals inside the helper. Returning a context that points at the helper's stack would dangle. Fixture members live as long as the test body, so the references stay valid. For the same reason, the helper assigns stations rather than building a temporary.

I am choosing a helper over a fixture-level context member because each test constructs its own TrainState. The context also captures the train, and the tests mutate train fields around the call. In AStationVideoIsReadyBeforeTheTrainStops, train.frame is set after the context is made, which shows the context has to observe later changes to train. The helper takes train by reference, so that behaviour is preserved.

The branch test keeps its local switches vector, because its row differs and its station list is empty. It can drop its local channels and physicsOn and use the fixture's members instead. One ordering detail matters: the member initializer for videos comes first, and the new members are declared after video. That is fine, because none of the new members depend on video or the other way round. Member declaration order matters for initialization and destruction, and the new members are independent. The name sceneRow avoids clashing with the branch test's local switches.

No production code changes. The tests should keep asserting exactly what they did: switchMovies returns true, videoSwitchState becomes 1, MovieLength is 200 for the scene, and train.frame snaps to 498 in the catch-up case. The opens log should start with only "first main.avi" while the train is still too far ahead. If any of these assertions shifts after the refactor, the helper is not reproducing the old context. The first thing to check would be the 100 argument and the stop values.